When `romwriter-cli simulate` runs paced, the virtual writer reads the program's bytes at 9600 bit/s as well as sending its own. On a pseudo-terminal the program's writes are taken at once, so during a large transfer the writer falls seconds behind. The program gives up waiting for a reply and the operation fails, though a real serial line would have held the program back. The writer's replies should keep the line's pace while incoming bytes are taken as they arrive. Pacing both directions should stay available as an opt-in, for timing a run the way a real line would.

Today `VirtualWriterOptions` has a single `paceLine` bool. When it is set, each byte costs `kByteTimeAt9600` in each direction. That fits a real port, where the transmit queue throttles the sender. It does not fit a pseudo-terminal, which accepts everything the program writes immediately. Reading that backlog at line pace leaves the writer far behind a program that waits 2 s for a reply. So paced simulation is wrong in exactly the common case.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-valued `LinePacing`. `None` keeps the unpaced behaviour. `Replies` paces only what the writer sends and becomes what simulate uses by default. `Strict` paces both directions, for measurement. Strict still only suits an operation whose incoming side is small, such as a download; an upload under strict pacing would hit the same time-out. The CLI has to map its flags onto the enum and reject a request for strict pacing together with no pacing. The existing pacing test, which checks per-byte line time, should ask for `Strict`. The benchmarks probably want all three modes.

While I am here, `keepTrace` is better off by default. A writer that serves for a long time should not grow memory unless someone asks for the trace, and simulate then no longer needs to switch it off itself. Tests that inspect the trace will need to turn it on, and that still needs a look. `headers()` should return the protocol's own `HeaderFields` instead of the writer-local `ServedHeader`, so the state class and the tests change with it. A test should pin down that, with replies paced, a download interrupted by the program closing the port leaves the writer ready to identify the next program instead of still streaming the chip.